When the notification daemon restarts or is replaced, the portal still holds daemon ids handed out by the old one. It may then replace or close some other application's notification. Ids should count only while the daemon that issued them still owns its name.

Today the Notify call on the proxy reads back a bare u32, and the registry keeps that number per app/id pair. A later add passes it as replaces_id, and a later remove passes it to CloseNotification. Daemon ids mean something only to the daemon instance that issued them. After the name changes owner, a stored id can point at an unrelated notification of the new daemon. So the reply has to tell us which unique name answered. I change notify to return bus::FromSender<std::uint32_t> and read it with read_u32_from_sender, and I leave close_notification's signature alone.

I could look the name's owner up separately, but that races with the reply. The sender of the reply itself is what counts. The callers then stamp the sender through portal.daemon_owner. They store the stamp with the id and check is_current before reusing the id or closing with it. The watch must start before the first Notify. The registry tests should pin down that the owner is kept alongside the id and updated on a second insert.